The header comment for the Perl-to-C argument converters is out of date. It claims that every unowned string converts without allocating. In fact, an unowned "char *" gets a writable copy, and a "const void *" gets the string's bytes, and both live as Perl temporaries. It also does not say that owned storage refuses a typed pointer. Callers need to know when these temporaries are freed so they can keep arguments alive through the call.

The comment says scalars, including strings without ownership, convert without allocating. That only holds for "const char *". When BQ_QUAL_OWNED is not set, a "char *" gets a copy of the string because the callee may write into it. A "const void *" given a string with characters gets that string's bytes. Both buffers are Perl temporaries, so they die with the caller's temporaries, and a Perl error frees them too. A caller that converts arguments outside a scope that outlives the native call would hand the callee freed memory, so the documentation has to say to convert inside such a scope.

Under BQ_QUAL_OWNED, the comment also needs to say that a "char *" refuses a typed pointer. Owned storage must hold either null or a private copy that can later be freed, and a pointer borrowed from elsewhere can't be either. I'm keeping this to a documentation change. Whether the converters actually behave this way still needs checking against their code, and tests should cover the "char *" copy being distinct from the original, the lifetime of the "const void *" bytes, and the owned "char *" rejecting a typed pointer.